The list of panel commands that count as writes (configuration or serial-number changes) lives twice: once in the timing benchmark's line watcher and once in the CLI's send path, where it decides whether anything was written. Keep one authoritative definition beside the command enumeration, so adding a write command cannot leave the two sides disagreeing.

Right now the benchmark has a file-local `isWrite(std::uint8_t)`. It casts the byte to `PanelCommand` and switches over nine write commands, from `WriteCommandMatrix` to `WritePanelSerial`. The CLI has its own `writes(PanelCommand)` with the same nine cases. The comments differ slightly ("changes" versus "may change"), but the sets are identical. Nothing keeps them identical except care, and a new write command added to the enum would probably be caught in one place and missed in the other.

I'll put a `constexpr` predicate next to the `PanelCommand` enum and delete both local copies. The benchmark casts the third frame byte and calls the shared predicate. The CLI's `requestSent` lambda calls it on `lastRequest().command`. I'm keeping the predicate on the enum type, not on a raw byte. Values outside the enum fall to `default` and return false, just as `isWrite` did. Since it is `constexpr`, a static_assert or a small test can check each of the nine commands and a few read commands. I still need to check for any other private copies of this list in the project.